Table-driven tests reset the fixture between rows by calling TearDown() and SetUp() by hand, and they do it in different ways. Some suites call only SetUp() at the top of the loop and TearDown() at the bottom. This is brittle and hard to read. Every row should start from a clean fixture through one uniform per-row reset.

In this bitmap test file, three loops (GoldenBitmaps, OpenModesFollowBitMapCount, UnwritableBitmapFileIsReportedOnceAndNotOffered) start each row with TearDown() followed by SetUp(). Other suites do the same, or call SetUp() at the top and TearDown() at the end of the body. That second form skips the teardown when an ASSERT returns early, and otherwise runs TearDown twice because gtest calls it again after the test. Calling the gtest lifecycle hooks directly also ties every test to whatever the overrides do. RemoteSimTest is an example: it registers shell callbacks inside SetUp, and that registration is moving out. So the hooks are not a reliable reset primitive.

I want one shared fixture helper, freshRow(), that tears down and rebuilds the per-row state. Every loop calls it first. Its exact behaviour in the base fixture still needs a look, probably a TearDown followed by a SetUp. I'll replace each call pair with it here and in the other suites, and drop the trailing TearDown() calls. The rows themselves stay unchanged. The existing golden-byte and mode assertions should still pass for every row in isolation.